The sample payroll database the tool writes is always sound. That makes it useless for checking the office's pre-filing warnings in vardimo-defis. Those warnings cover CPFs with a wrong check digit, a CPF shared by two partners, a blank CPF, a CPF of equal digits, shares that do not add up to 100 %, an alphanumeric CNPJ, a company with no files, a partner with 0 % and no income, tax withheld without taxable income, and a negative taxable income. I want `sample` to take `--office-cases on|off`. With it on, companies from 2 onward each carry one of these problems in turn, and company 1 stays clean. Output must stay reproducible from the seed.

Today `CompanyWriter` builds its people from `Cast(year_)` plus the extra partners and seeds `random_` from the seed and the company code. `WriteEmployees` derives each CPF inline from `cpf_base + i` with `WithCheckDigits`. `WriteCompanies` builds each CNPJ from an 8-digit random root plus "0001". Every company gets a movement folder. Nothing can be bent toward a known fault, so the checker has no fixture to warn about.

I'll add a public `OfficeCaseOf(options, code)` so both the writer and any test can ask which case a company carries. It returns None when the option is off or the code is below 2. Otherwise it picks from a fixed table of ten cases by `(code - 2) % 10`. That puts the wrong check digit on company 2, a missing folder on company 7, and the negative amount on company 11. Company 12 starts the cycle again. The writer stores the result in a `case_` member.

The partner cases depend on the cast's fixed positions: index 0, index 6 and index 16. I'll guard the 6 and 16 accesses with size checks, because a run with fewer employees simply doesn't get those cases. Index 0 is touched unguarded, on the assumption that the cast always has a first partner.

For shares, I set partner 1 to 500000. The comment says the others add up to 49.75, so the total comes to 99.75. For the zero-share case, I move partner 17's share onto partner 1 so the total stays whole and only the 0 % partner stands out. Tax-only and negative income become two new roles. Each role gets one entry in month 4: income tax of 10000, or overtime of −10000. `FixedEntries` has to count these roles as 1 so that quota fitting leaves them alone. These partners also take `kLongName`, like `PartnerNoEntries`, which probably makes them easy to spot in the output.

For the CPFs, I'll first compute all of them into a vector, then let `SetOfficeCase` bend that vector before writing. A duplicate needs partner 1's final CPF when it writes partner 17's, so patching inline while writing would be awkward. This also keeps the random sequence intact. The CPFs draw nothing beyond `cpf_base`, and `PersonName(random_)` still runs in the same order, so a run with the option off writes the same files as before. In `WriteCompanies` I keep the single `random.Below` draw per company and only overwrite positions 2 to 4 of the root with "ABC". That leaves the other companies' CNPJs unchanged. I still need to look at whether `WithCheckDigits` computes sensible digits for letters under the alphanumeric CNPJ rule. For the missing-files case, `WriteSample` skips the company's folder entirely, while the company stays listed in the common files. I need to check whether `SampleSummary` counts anything per company that this skip would skew.

The CLI has to accept `--office-cases` and read only "on" or "off". Its help text should name the cases. The header gets the option, the enum and the declaration.

Tests should pin down several things. With the option off, output is byte-identical for a fixed seed. With it on, company 1 is untouched and `OfficeCaseOf` follows the stated cycle, including the wrap at company 12. Company 2's partner 1 fails its CPF check. Company 3's partners 1 and 17 share a CPF. Company 4's partner 7 has eleven blanks. Company 5's shares total 99.75. Company 6's CNPJ contains "ABC". Company 7 has no folder. Company 8's partner 1 has "22222222222". Company 9's partner 17 has 0 % and no entries. Companies 10 and 11 carry the single month-4 entry.